Reading the record of what a .partial was made from is more tangled than it needs to be. Whether a missing record is tolerated is hidden inside the reader, which returns a nested optional that the caller has to unwrap. Continuing a .partial should work the same as now, with the decision about an older, record-less .partial made plainly where the job continues.

Right now readPartialSource returns Result<std::optional<PartialSource>>. It answers "nothing" when no file exists at the path, fails when the record cannot be read or is not one, and otherwise gives the record. FileTranslationJob::start reads the record up front, reports a failure as ExitUsage ("cannot continue from … remove both to start afresh"), and then unwraps the optional to compare the record against m_source. The rule "no record means an older .partial, so the line checks alone decide" lives partly in the reader and partly in the comment at the call site. I would rather the call site own that rule and the reader do one job.

So I narrow readPartialSource to Result<PartialSource> and drop its exists check and the <optional> include. In start I check QFileInfo::exists(m_partialSourcePath) first, and only then read and compare. The error texts and exit codes stay as they are. The header comment needs rewording so callers know they must check for the file first. Any other callers of readPartialSource still need a look, since a missing file now fails instead of giving nothing. A test should cover three cases. A .partial without a record still continues on the line checks. An unreadable record fails with ExitUsage. A mismatched record fails with the mismatch message.